The JSON-read error-log test in this test suite matches the logged record with std::regex. That means the test file pulls in the heavy `<regex>` header, and it depends on a standard-library regex engine that is slow to compile and behaves differently across toolchains. The goal is for the test to check the same record shape without any regex. That shape is a bracketed timestamp, the ERROR level, a numeric thread id, and then the exact source location and message. The check must be no looser than today's and must fail with the log printed.

Today ErrorLogRecord builds a static std::regex. It requires a bracketed timestamp of four digits, dash, two digits, dash, two digits, 'T', and three colon-separated digit pairs. Then come "[ERROR]", a bracketed run of one or more digits, and the literal "[umessage.cpp:umessage::read:816] unexpected element in json at line 2\n". It calls regex_match, so the whole log must equal exactly that. That check is the only reason `<regex>` is included, so I can drop the include once the test stops using it.

I'll write a small helper, is_log_line(line, level, rest), that repeats the regex by hand. The timestamp is a fixed 19 characters. I compare it against a shape string where 'd' means a digit and every other character must match literally. A bracket sits at index 0 and another at index 20, and I check the length before indexing. Next, "[" + level + "][" must appear at position 21. After that I need at least one digit and then a closing bracket. The remaining text must equal rest exactly, which keeps regex_match's whole-string meaning. I considered plain substring checks like the ones the neighbouring tests use with find, but they would accept extra text around the record and lose strictness.

There are edge cases to cover. An empty thread id, a missing ']' or a log cut short must all return false without reading past the end; the i >= size guard and the compare bound handle that. The std::isdigit calls need a cast to unsigned char, and std::isdigit needs `<cctype>`. Parameterising the level lets other log-format tests probably reuse the helper. The assertion should still stream r.log so a failure shows the actual output. I should also check whether anything else in the file still uses `<regex>` before removing the include.